The comments in the Efron parts header have drifted out of place. The description of the first sweep (linear predictors into `eta`, relative weights into `weight`, first-order risk-set sums relative to the part's shift) sits above `add_column_group`. It runs straight into that helper's own comment, so `part_first_order`, the function it describes, has no comment at all. The opening overview also has a line that runs well past the usual width, and one call to `part_first_order` has badly aligned continuation lines. The wanted outcome is tidy, correctly attached documentation and formatting, with no change in behaviour or results.

Right now the block comment that starts "The first sweep over rows [first, last)" sits directly above the comment for `add_column_group`, joined to it by a bare `//` line. Anyone reading it takes all of that text as documentation for `add_column_group`, which only adds weighted, centred column values into `s1` for a group of W columns. The template `part_first_order<P, Weighted>` follows that helper with no comment of its own, even though it is the function that writes `eta`, `weight`, `s0_out` and `s1_out` and keeps its sums in locals until the end. The note about storing at the end, because neighbouring parts' results lie side by side, belongs to that function too.

The fix I want is to move that paragraph, unchanged, to just above `template <int P, bool Weighted>` for `part_first_order`, and drop the joining `//` line so `add_column_group` keeps only its own "Adds w[i] (x[i, k] - center[k])…" text. I could rewrite the wording, but it is accurate, so moving it is enough and keeps review simple.

Two smaller formatting fixes go with it. In the overview at the top of the file, the line ending "…fill the room given them. Each part then runs the" is much longer than the lines around it. I will rewrap that sentence and the next few lines so "runs the Efron steps…" starts on a new line, and leave the wording as it is. The rewrap stops before the last sentence, so the line ending "Every sum over parts is taken in" probably still runs long afterwards. That is worth a second look but is outside what I am touching now. In `efron_window_sized`, the call to `part_first_order` in the `!sweep.second` branch has continuation lines that do not line up with the opening parenthesis. I will rebreak the arguments so they align, passing the same arguments in the same order.

None of this touches code that runs. Templates, arguments and control flow stay exactly the same, so nothing else in the project needs to change. For testing, the code should build cleanly and the existing tests for the Efron pass should give bit-identical results. The header's point that sums over parts are taken in the parts' order, independent of threads, is exactly what a determinism test would check. If the project runs a formatter check, it should pass on the rewrapped comment and the realigned call.